When the rows held back while a list loads are handed to the view in order, the proxy sorts them again even when it is already sorted by that role, column and order. On large lists that is a full, wasted sort. Taking the held-back rows should skip the sort when the order already holds, and otherwise sort exactly as sorting rows does today.

Today `takeRowsInOrder` always sorts, with the proxy's signals blocked. When the role differs from `sortRole()`, it first unsorts with `QSortFilterProxyModel::sort(-1, order)` and sets the role, then calls `sort(column, order)`, and then resets the model. `sortRows` has the same role-switch sequence, but it guards it with a check on `m_sorted` plus matching role, order and column, and leaves the order alone when that check holds. The two copies have drifted apart. The one in `takeRowsInOrder` lacks the guard, so a proxy already in the wanted order is sorted again for nothing.

I'll move the guarded sequence into one private helper, declared in the header, and call it from both places. Fixing only `takeRowsInOrder` would leave two copies to drift again. The guard has to keep sorting whenever `m_sorted` is false, and the unsort before `setSortRole` has to stay, so a role change still causes a single real sort instead of two. Whether `sort()` sets `m_sorted` still needs a look. In `sortRows` the helper probably returns early right after `takeRowsInOrder` has sorted. A test should check three things: taking held-back rows when the proxy is already sorted the same way does no further comparisons; the rows still come out in order; and a change of role, column or order still sorts.